Inserting into a size-bounded cache that has no eviction callback costs more than it should. Once the cache is full, almost every insertion has to evict one old entry. Today each of those evictions goes through the full general eviction path: deferred error tracking, the callback report step, an extra reference to the victim's key, and the stuck-entry handling. Only a callback or a failure needs any of that. I want the ordinary one-in, one-out insertion to be cheaper. What gets evicted, how errors surface and how the cache behaves when user code changes it mid-eviction must all stay as they are.

Right now `evict_surplus` always builds a `DeferredError` and enters its general loop. For each victim it calls `evict_node`, which pins the victim, calls `report`, and then calls `remove_victim`. `remove_victim` takes its own borrowed reference to the key before calling `dict_take`, then goes through the full settling logic. That logic covers four outcomes: the key found another entry, found nothing, failed, or the map was swapped out. After that, `evict_node` captures the key on failure, may make the victim stuck, drops its hold and discards whatever was taken. In the steady state of a full cache without a callback, nearly all of this is unused. The removal takes exactly the victim from the current map, and nothing can go wrong.

My plan is a dedicated fast path for that case, rather than trimming the general loop. `evict_surplus` would try it only under three conditions: `keep` is non-null (the call comes from an insertion), `c->callback` is null, and `c->stuck_count` is zero. Stuck entries rule it out because an insertion is supposed to retry one stuck entry first. A callback rules it out because the victim must be reported before removal. The fast path evicts one victim, the oldest evictable node, skipping `keep` by stepping to `victim->newer`. It returns 1 when the cache is within size, 0 when the general loop should carry on, and -1 with an error set. Returning 0 also covers the case where no victim is found, so the loop stays the single authority for anything unusual.

The fast path cannot assume nothing happens during `dict_take`. The key's hash or equality runs arbitrary code, which can clear the cache, replace the map or store a different node under the key. So the fast path keeps only the case where `r > 0`, the taken object is the victim, and `map.current()` still holds. Anything else has to behave exactly as `evict_node` would. To allow that without copying code, I'll split the existing tail of `remove_victim` into `settle_removal`, which takes `r`, the map hold and `gone`. I'll also split the post-removal part of `evict_node` into `finish_eviction`. The fast path then builds its own `DeferredError` only on that unlikely branch and raises it if anything was captured. `remove_victim` gets the same fast check, so `evict_node` benefits too.

I also want to drop the extra key reference in `remove_victim` and in the capture on failure. That is sound because the caller holds the victim, and a node's key never changes while anyone holds the node. I'll write that down where the function is declared, because it is what makes passing `node_key(victim)` directly correct. Release order has to stay the same: the hold is dropped before `discard_node`, so the freed record can serve the next insertion. In the fast path, the reference taken from the dict passes straight to `discard_node`, just as `gone.release()` does.

It still needs checking whether `pin_victim` has side effects the skipped `report` relied on. Probably it doesn't, since `report` only matters with a callback. I also need to check that `oldest_evictable` never returns a stuck or evicting node, because the fast path trusts it.

Tests should cover these cases. Filling a cache past its bound with no callback evicts the oldest entry and never the one just inserted. A cache whose only other entry is `keep` falls through cleanly. A key whose `__eq__` or `__hash__` clears the cache or stores a new value during eviction leaves the cache consistent. A key whose hash raises gets the error propagated from the insertion, and the entry ends up stuck. With a callback set, or with stuck entries present, the existing reporting and retry behaviour is unchanged.